Translated message texts are used as printf-style formats, but nothing checks them. If a translation reorders or adds conversions, for example putting a folder `%s` where the English reads `%d` files, the formatter takes an integer as a string and misbehaves. Translations whose conversions do not match the English text's arguments should be ignored, and the English text used instead.

Today LoadMessage copies the English default into its buffer and hands that buffer to gTranslator. Whatever comes back is returned unchecked, and callers pass it to FormatText with the arguments the English text expects. FormatTextV reads a `%s` as a string pointer and the integer conversions (c d i u x X) as integers. A translation whose conversions come in a different order, or in a different number, therefore reads the wrong arguments. I want a comparison in the format code that walks both formats the way FormatTextV parses them. It skips the flags `-`, `0` and `#`, the width, the precision and one `l` or `h`. It classes each conversion as integer or string and ignores everything else: `%%`, unknown letters, and a lone `%` at the end. The two formats match only if their sequences of kinds are identical.

LoadMessage then keeps a copy of the English text before translating. If the sequences differ, it restores that copy. I rely on the parser to mirror FormatTextV, and probably should check that it really does. Tests should pin down swapped conversions, one conversion too many or too few, flags and sizes, `%.3s`, a trailing `%`, and an empty text against `%s`. A LoadMessage test should show that a reordered translation falls back to the English text while a compatible one is used.